Error messages reported after a failed SQLite prepare or step are sometimes wrong. The code calls the engine and only afterwards reads the connection's last error message. If another thread uses the same connection in between, the text shown to the user, or carried in the thrown CADbSqlException, describes a different call or none at all. The message for a failed prepare, step or bind should always be the one that call produced, even when several threads share the connection.

Today the helper header offers Prepare and ErrorMessage as separate calls. Call sites such as ExecuteStmt, PrepareBound in the record set, Move and StepPragmaQuery run sqlite3_prepare16_v2 or sqlite3_step and then call ErrorMessage(db) as a separate step. Nothing holds the connection's mutex across both. sqlite3_errmsg16 returns whatever the last call on that connection left, so a concurrent call can replace it. The fix is to read the message while still inside the same hold of the connection mutex that covered the failing call. SQLite's per-connection mutex is recursive, so the engine calls made inside can take it again.

I am adding an RAII lock over sqlite3_db_mutex that does nothing for a NULL handle. On top of it goes a template that runs any call under that lock and copies the message only when the result is neither SQLITE_OK, SQLITE_ROW nor SQLITE_DONE. Prepare and Step overloads return the message alongside the result code. I would rather do this than have each caller lock by hand, because bind calls and ExecuteCmd's step-then-finalize can reuse the same pattern.

One edge case is that the Prepare overload finalizes the statement the owner already held before it takes the lock, so that old statement's teardown happens outside the connection's lock. Every caller that used ErrorMessage after the fact has to move to the new overloads. Tests should check that a failing prepare or step reports its own text, and that success and SQLITE_DONE leave the message empty.